Checking a replay with --verify should run with no display at all: no window, no pointer capture, nothing drawn. Today it still opens a hidden window, and the shell tries to handle the pointer while it plays. A replay's game-delay command can also push the delay to any value, and a quit in the middle of a tick is not recorded correctly. Verification should be headless, keep the delay within what a replay may record, and report a quit mid-tick correctly.

Verify mode is moving to an offscreen GL context, so there will be no window. updateCapture still runs each tick, though: it asks pointerCaptured() and may warpToCentre(). With no window there is no pointer to take, so I return early when verifying() is true. That is simpler than guarding each pointer call, and the query is now in shell/replays.h.

changeDelay adds step to gameDelay and clamps only at zero. A replayed command can carry any step, so the sum can overflow an int and make the game unwatchable. I add in std::int64_t and clamp to the range from 0 to MAX_REPLAY_DELAY from files/replay.h, which I include here. The message text does not change.

In tick, beginLiveTick now takes &tickInput. The recorder needs it to save the checksum and score before the tick, because a quit among the tick's commands leaves the tick half run. The default argument keeps other callers unchanged.

Tests should cover a few things. A replay with a huge delay step should clamp to the range and not wrap. A quit in the middle of a tick should verify as a match. Verification should run without a window.